On a small screen with the window maximized, the verdict legend under the curves wraps into many lines whenever the curve area is narrow. It then takes so much height that the potential pane above it can no longer be read. The legend should never take more than a modest share of that space, and whatever does not fit should scroll rather than push the curves away.

Today the legend sits directly under the lower pane. It wraps its entries to the available width, and its height follows heightForWidth, so a narrow pane gives it as many lines as it needs, with no upper limit. On a small screen that eats the box shared with LowerPane. The fix I want is to put the legend in a scroll area whose height is capped at a quarter of the surrounding widget's height, but never below two lines. Anything beyond the cap scrolls vertically, and horizontal scrolling stays off. The height has to be recomputed on resize, because it depends on both the width and the parent's height. I don't want a stretch factor in the layout, because the legend should still shrink to its natural height when it fits.

In the frame-layout test at small-screen size I'll assert that LowerPane keeps at least about three quarters of its parent box, with a few pixels of slack, and have the failure message report both heights. The existing test that checks the legend sits below the pane compares geometry().top() with a sibling's bottom. Wrapping the legend changes its parent, so that test should compare positions mapped to the frame instead.